In the interactive shell, pressing Tab completes table names, but it does not complete statement keywords at the start of a line. Typing "sel" and Tab should finish the keyword, the same way table names are finished. That saves typing and matches what users expect from a shell with completion.

The shell test ShellKeepsHistoryAndCompletesNames types a whole "select ParameterDefaults from ParameterDefaultsS", then a Tab that completes only the table name to ParameterDefaultsState. It then waits for "ParameterSet1" and the prompt. So table-name completion is pinned, but completing a statement keyword at the start of a line is not. The shell's completer probably offers only table names today, or it does not separate the first word from later ones. That still needs a look. I want the first word of a line to complete against statement keywords, and later words to keep completing against table names.

The test change is to type "sel", Tab, and then the rest. A single line then checks both kinds of completion, and the existing result check proves the completed statement ran. I will update the comment to say that a keyword is completed first, then a table name. Edge cases need a look. One is whether completion of the first word adds a trailing space, since the test relies on "sel\t" producing "select " before "ParameterDefaults". Another is that a keyword prefix is unique here: "sel" must match only "select".